Importing a league's result lines keeps each match's odds, but it drops the match statistics that the lines carry, such as shots on target. The model and the league walk want these statistics from the store, so the importer should save them along with the odds.

In Importer::enterRows, when the run is not a dry run, an OddsTable is opened on the database, and every entered result with odds goes in through odds->put, keyed by league_, row.day and the stored home and away names. MatchLine now carries an optional statistics field, and the readers (leagueMatches, readWalkRows) already look things up in StatisticsTable with the same league, day, home and away key. Nothing in the importer fills that table yet, so those readers find nothing. I will follow the odds pattern exactly: a std::optional<StatisticsTable> that is set up only when options_.dryRun is false, and a put next to the odds put, under the same branch and with the same keys.

There are two edge cases. First, a line that carries no statistics is skipped. Second, a dry run must never touch the table, which only holds as long as the put stays inside the branch that already dereferences odds. A test should import result lines with and without statistics and read them back through leagueStatistics. It should also check that a dry run stores nothing.